When the app launches, it reads every saved session file on the main thread before the window can respond. With thousands of sessions this freezes the window for about a second. The folder should be read without blocking the window. Sessions should appear when they are ready, and shutting down should still finish cleanly.

Today AppModel::start calls library_->load() synchronously before wiring the controller and HID sources. The whole sessions folder is read on the main thread, and the event loop stalls until that finishes. I want start to hand the read to a worker and have the result come back through the existing MainExecutor. The header then needs a `background` slot in Parts next to `controllers` and `hid`. When that slot is null, it defaults to a ThreadWorker, so production code needs nothing new. Tests can pass a worker that runs immediately, and the list still lands only when the executor runs.

Shutdown must wait for that reader, just as it joins the HID and controller threads. Otherwise a read could outlive the model. The comments on start and shutdown need updating to say this. There is one edge case: a save or delete while the load is still in flight must not be lost or duplicated, and the library handles that. Tests should pin down that nothing is listed before the executor runs, and that the list appears after it runs.